The headless command-line tool can play a chart, play back a replay and save a replay, but it cannot run a practice session. A player practising a hard passage wants to slow the tempo, loop a section of bars a number of times and optionally ramp the tempo up between passes. None of that can be driven or tested from the command line today. The tool should accept a practice mode with a tempo factor from 0.5 to 1.5, a bar range, a loop count and a ramp. It should reject nonsensical combinations with clear messages. Practice should never produce a replay or count as a challenge.

Today ParseOptions walks the arguments in an else-if chain. It uses ParseInt for bounded integers and throws std::invalid_argument for unknown options. After the loop it checks combinations, for example that --save-replay needs a keys, pad or kit play and that --kit-map needs --kit. There is no practice mode, so the new practice play type cannot be reached from the tool. I need the practice switch, --rate, --from-bar, --to-bar, --loops and --ramp, which set new fields on Options: a practice flag, a rate defaulting to 1.0, optional from and to bars, loops defaulting to 1, and a ramp flag.

The rate is a fraction, so ParseInt will not do. I'll add a small ParseRate that uses std::from_chars for a double and requires the whole string to be consumed. It checks the value against kPracticeSlowest and kPracticeFastest with a 1e-9 slack. Writing the bounds as negated comparisons also rejects NaN. The error message names the 0.5 to 1.5 range. The bars go through ParseInt from 1 to 100000 and loops from 1 to 1000. Loops has no 0 here, even though the request type reads 0 as "until the player stops", because a headless run needs to end.

For cross-checks, any practice-only setting without --practice is an error: a rate other than 1.0, either bar, loops other than 1, or --ramp. Practice combined with a challenge mode (o.mode >= 0) or with --save-replay is rejected, because practice writes nothing. The bars must come as a pair, and --to-bar may not come before --from-bar, though an equal pair is a one-bar section. Tests should cover each of these errors, a rate such as "1.0x" being refused, the bounds 0.5 and 1.5 being accepted, and a valid practice line parsing into the right fields. The bars' upper limit against the song's actual length is probably PracticePlay's concern and needs a look there.